Secrets.Redact only masks a secret value when it appears exactly as configured. When a secret is placed in a service URL it travels percent-encoded, and that form slips past redaction into logs and replies. Redaction should also cover the URL-encoded form.

Right now Secrets::Redact walks each non-empty value in values_ and replaces every literal occurrence with "[secret NAME]". It resumes the search just past the inserted mark. A service URL template like key={secret:sms_key} gets its values percent-encoded. So a secret with a space or slash, such as "a b/c", shows up as "a%20b%2Fc" in a path or an echoed reply, and that form is never matched. I'll loop over two forms per secret, the raw value and UrlEncode(value), and run the same replace loop for each. Reusing the existing UrlEncode from page_text.h keeps the encoding in line with what templating produces. The source also needs page_text.h included, because it does not currently include it. Empty values stay skipped. When the encoding leaves a value unchanged, the second pass simply finds nothing.

The header comment should say that both forms are redacted. The unit test adds a secret "pw" = "a b/c" and checks that both the raw and the %20/%2F forms become "[secret pw]". The existing s3cret case is still covered. The delivery test adds a keyed service with the secret in the query string.